Two GUI test suites each carry their own copy of the loop that finds which colour a small picture mostly shows, and the copies already disagree on details. The check should exist once, so tests that compare pictures judge colour in the same way.

The agents-window test converts each bitmap to RGB32. It drops magenta key pixels and any pixel with HSV saturation under 100, then buckets the rest by hue into red, yellow, green, blue or other and picks the largest bucket. The report-view test works on ARGB32 icons instead. It skips fully transparent pixels, calls anything with saturation under 60 "grey" and counts it, and uses the same hue bounds. I am putting one static helper, MostColour, on the CGuiTest base. It skips transparent and magenta pixels, and it takes a flag that decides whether low-saturation pixels count as grey or are dropped.

Using one saturation cut of 100 for both cases means the report-view icons now put pixels with saturation 60 to 99 in the grey bucket rather than a hue bucket. I still need to check that every expected colour there holds. For the RGB32 case the alpha check never fires, so that test's result should stay the same. Both call sites shrink to one EXPECT_EQ, and the report-view file no longer needs QMap.